Object methods such as upload, _download, head, delete, copy and the multipart calls accept an empty string as the object key. An empty key does not name an object; it ends up addressing something else, probably the bucket itself. A call with an empty key should instead fail at once, before any request is sent, with a clear ValueError naming the argument.

The argument checker in MethodCall validates each declared parameter by its Kind. Str only tests PyUnicode_CheckExact, so "" passes. Object calls then build a path from the key, and an empty key addresses something other than an object. I could check inside each method, but there are many methods across several files. The parameter tables already say what each argument admits, so a new kind, NonEmptyStr, puts the check in one place. It does the same exact-str test as Str, then raises ValueError "<name> must not be empty" when PyUnicode_GET_LENGTH is 0. expected_name has to map it to "str" so type errors still read the same. The enum gains the member, and its comment explains the rule.

The key parameters switch to NonEmptyStr: key, and src_key and dest_key for copy. src_bucket defaults to "" and must stay Str. Tests should check that an empty key raises ValueError with that message and sends no request, that a non-str key still raises TypeError expecting str, and that a one-character key passes.